A presence-socket message that stays under the size limit can still be too big for the JSON reader's budget, for example a hello listing too many friends. Today such a message is quietly dropped and the connection carries on. It should end the connection, just as an oversized message does, so that the client reconnects and tries again.

Each text frame is handed to api::types::read_ws_event. When that fails, the event is treated as unreadable and dropped, and the loop goes on. That is fine for malformed input. It is wrong when the reader refused only because the message exceeded its budget: a hello whose friend list is too large would be lost, and presence would be left incomplete with no reconnect. A frame over the byte limit already ends the connection. A frame within the byte limit that the reader rejects for size should be handled the same way. So before the session_revoked check, I check json::too_large on the error and return Next::wait, the same path that ends the connection. Every other read error is still dropped. This needs the json header.

The presence test has to be updated. It should find, by doubling and then bisecting with json::parse_value, the most friends the reader accepts. That hello, padded to 16 MiB, must emit every friend. One friend more, or one byte more, must end the connection and lead to a retry.